Today the item-entry sheet gives no way to look over the stacked-item runs that other saved rooms in the project already hold, so the same layer sequence has to be typed again for each room. Pressing the legend button should open a legend of those runs over the sheet. Picking one should insert it at the current row, and closing the legend should put the sheet back as it was.

The sheet's logic class already holds the hint under the grid, reached through `hint()`, but nothing can write it back from outside. It has no notion of a legend window sitting over it. It does not expose the project folder either, which is where the saved rooms are read from. The legend dialog needs all three. It reads sample runs from the rooms in `app_.project.KojiFolder`. The button caption flips to a close label while the legend is open and goes back to the hint afterwards. While the legend is up, the sheet's own key handling must stay inert, or a stray key could edit a row under it.

I'll add `setHint`, a `legendOpen_` flag with setter and getter, and a `projectFolder()` accessor. Keeping a flag in the logic is better than having the widget check whether the legend is visible, because the key handlers live in the logic. The form still needs to wire the button and the adoption.

A test should save two rooms with blocks and open the legend from row 1. It should check that the legend lists two samples, that it fits inside the sheet at both screen sizes, and that the button shows the close label. Clicking a sample should put its items in at row 1 and restore the caption.